Two statements in the menu bar drawing code run past the project's line-length limit: the loop in EntryColumn and the PutText call in MenuBar::Draw that places the caption. They should be rewrapped to match the formatter's output. This keeps formatting checks clean and stops stray reflows from cluttering later reviews.

EntryColumn totals each earlier entry's caption width plus 3, starting from kFirstColumn. Its whole for loop, body included, sits on one line that is too long. In MenuBar::Draw, when show_caption is set, the PutText call puts kCaption at grid.width() minus its length minus 2 on layout::kMenuRow. That call is also one over-long line. The wider change in the project probably reflowed other files with the formatter, so these two lines would stand out if left alone.

I only rewrap the lines. The loop body moves to its own indented line, with no braces added, so it reads the same as before. The PutText arguments continue on a line aligned under the opening parenthesis. Nothing about the arithmetic, the arguments, or the colours changes. Behaviour cannot shift, so no new test is needed. The existing menu rendering tests, if there are any, should still pass unchanged, and a formatter check on this file should come back clean.